Quillet can print the T4 slips and the Summary on plain paper, but only as text. The forms need ruled lines, framed boxes and shaded areas, and their text should use a fixed form face at the box height. Our recording test surface must accept and keep these drawings too, so that tests can check them.

RecordingSurface is the test double that keeps every textOut call as an Output with its page, position, bold and underline state and text. The PrintSurface interface is gaining drawLine, drawFrame, fillRect and setFormTextHeight. The painter and trace surfaces implement them, so this recording surface has to override them as well or it stops compiling. I'll add a Kind (Text, Line, Frame, Fill) to each Output rather than a separate list. That keeps drawings and text in one sequence in the order they happen. A line's end point and a frame's or fill's size go into the same two int fields, x2OrWidth and y2OrHeight. A private keep helper builds each record so the four entry points don't repeat that work.

setFormTextHeight stores m_formHeight, and every output records it. A test can then tell text set in the form face from text in the base font. PainterSurface's styledFont switches faces on exactly that condition, when the height is above 0. Tests should check that drawings land on the right page with the right coordinates. They should also check that form text carries the height that was set and that normal text keeps 0. The .cpp still needs the implementations and the measurement logic.